When a package function that reads a table is called with a column of the caller's row, the argument can end up reading the function's own table instead. This happens with a bare column such as acima(valor), and with venda.valor or loja.venda.valor when the body queries loja.venda. Each call then silently returns the wrong count. Arguments should always mean the caller's row, as they do in Oracle. This must hold in SELECT lists, WHERE, ORDER BY, JOIN ON, subqueries, UPDATE and DELETE. When the caller's table for a bare column is ambiguous or unknown, the call should fail with a clear error rather than guess.

Routine calls such as loja.pkg_venda.quantas(v.loja) are expanded inline into the caller's statement. The argument text is placed where the parameter appears in the body's query. When the argument names the caller's column with an alias distinct from anything in the body, as in v.valor, it resolves correctly. Once the argument text sits inside the body's subquery, though, SQLite resolves names from the innermost level outward. A bare valor therefore binds to the body's own loja.venda, and so does venda.valor, because a table named loja.venda also answers to its bare name venda. The result is a count compared against itself rather than against the caller's row.

The fix I want is to pin every column in an argument to the caller's table before the argument is dropped into the body. For bare columns I have to find which of the caller's tables holds the name. That needs the caller's FROM list in scope before the select list, WHERE and ORDER BY are translated. Today translateSelect writes the select list before it even looks at FROM, so I will reorder it to translate FROM first. I will also register each table on a query level. translateJoinedFrom needs to add tables as it reads them, so an ON condition sees the tables to its left. Finding the holder needs column names, so the catalog gets a cached lookup through pragma_table_info. DUAL is special-cased, and a broken view is treated as unknown.

Resolution walks the levels outward. If two known tables at one level both have the column, that is ORA-00918 with the column name. If exactly one does, it wins. If none do and every table is known, I move out a level. That lets a bare column inside a caller's subquery, with or without tables of its own, still reach the outer row. A subquery in the argument itself must answer to its own columns first, so min(m.valor) and max(valor) from loja.meta stay local. When a level contains subqueries whose columns I cannot know, I accept a lone aliased one as the holder and let SQLite complain if it lacks the column. Anything murkier is refused as unsupported, and the message tells the user to qualify the column. A column nobody has should surface as ORA-00904.

I could instead rename the body's tables with fresh aliases so nothing in them can capture caller names. But that only fixes qualified arguments. It does not resolve a bare valor, which SQLite still binds innermost, so resolving names on the caller's side is the approach that covers both.

Qualified forms have their own traps. loja.venda.valor and venda.valor must map to the caller's reference. That must still hold when the body itself writes loja.venda.valor, as in the extra acima_por_esquema function. UPDATE and DELETE presumably need their target table registered in the same way so that set loja = acima(valor) reads the row being changed. That path still needs a look.

The tests should pin down the row-by-row counts across the qualified, bare and aliased forms. They should cover nesting, as in acima(dobro(valor)), arithmetic arguments, named parameters, WHERE and ORDER BY. Columns belonging to one table of a comma list and of a JOIN ON should be covered, as should caller subqueries with and without tables, and an inline view. The update and delete behaviour needs a test too. The refusals should be checked by their message text: ORA-00918 and ORA-00904 with the column names, plus "qualify it" for an unaliased subquery beside a table and for two subqueries side by side.